The report preview and the puzzle book preview each carry their own copy of the code that builds the scrolling page area and renders the page image at screen density, including the cap on image size for damaged layouts. Each also has its own copy of the page-width and whole-page zoom arithmetic and of the code that restores and saves the window's place. The copies have to be kept in step by hand, and a fix made in one preview can easily be missed in the other. Both previews should share one implementation and keep behaving exactly as they do now.

Two dialogs, TMyPreview and TBookPreview, contain nearly identical blocks. Each builds a QScrollArea named "pageScrollBox" that is centred, uses the Dark background role and takes strong focus, and puts a centred QLabel named "pageImage" inside it. Each restores its size from the ReportViewingWindow settings, with a width of at least 200 and a height of at least 150. It clamps the left edge between 100 minus the width and the screen width minus 100, and clamps the top between 0 and the screen height minus 100. In done() each writes the position and size back. Each also defines kMargin (0.025 of the page width) and kMaxImagePixels (32 MiB of pixels) and renders the page at devicePixelRatioF(). When the pixel count goes over the cap, the device width is scaled down by the square root of the ratio. The result is then handed to the label as a pixmap with margins. The page-width and whole-page zooms also do their margin arithmetic against the viewport, leaving two pixels free so that rounding does not bring up a scroll bar.

Nothing is broken. The problem is duplication: a change to the margin, the memory cap or the window clamp has to be made twice. I plan to move all of this into one shared header, ui/print/page_view.h, as free functions. NewPageScrollBox builds the scroll box and passes the label back through an out-parameter. PlacePreviewWindow and KeepPreviewWindowPlace handle the window's place. FullPageWidth and PagePixelWidth do the width arithmetic, and ShowPageImage renders into the label. PageWidthZoom and WholePageZoom return std::optional<double>. A common base class is the obvious alternative, but the two dialogs differ in how they hold pages: one keeps a single m_page, the other a vector with a current index. Free functions that take a PageRenderer and the widgets fit both without changing the class structure.

Returning an optional from the zoom helpers keeps the current guards. Today DoZoomPageWidth does nothing when FullWidth() is not positive, and DoZoomWholePage also returns early when the full height is not positive. An empty optional should mean exactly "leave the zoom alone". In TMyPreview, FullWidth and PixelWidthAt stay as thin wrappers because other members probably still call them. TBookPreview's FullWidth has only the helpers left to use it, so I remove it from the class and its header. Its DrawPage keeps its own check for an empty m_pages before it picks a page and calls the shared renderer. Both previews keep their m_shown guard.

There are edge cases to carry over exactly. PagePixelWidth must keep its minimum of one pixel. The scaled-down device width must also stay at least one. The image's device pixel ratio must be set from the image's actual width divided by the logical width, because the image can come back smaller than requested when it is capped. The margins and the label size must follow the logical width, not the device width. ShowPageImage takes the ratio as a parameter, since it is no longer a member and cannot call devicePixelRatioF itself. The window clamp keeps its use of std::max(0, …) so that a tiny screen does not produce an inverted range.

Beyond the two dialogs, the new header and its source file have to be added to the build, and I should check that no other file relied on the anonymous-namespace constants. The now-unused includes such as cmath and QScrollArea can probably be trimmed, but only after checking what else each file uses.

Tests should pin down the shared behaviour. PagePixelWidth should stay at least 1 at tiny zoom. An oversized page should produce an image within kMaxImagePixels. WholePageZoom should return nothing for a zero-height page and a value no larger than PageWidthZoom for a tall page. PlacePreviewWindow should clamp a position saved from a larger screen back into reach, and KeepPreviewWindowPlace should store the dialog's geometry. Both previews should still expose widgets named "pageScrollBox" and "pageImage".